When a stored credit note is opened and none of the operator's invoices matches its stored reference, the program shows an error and then ends itself, unless it runs in debug mode. Notes like this come from imports, older data, or an invoice edited without the cascade. The user should instead be told, and the form should stay open so they can choose the invoice again. Also, when a credit note is pointed at a different invoice, it keeps its old cost flag and partner. It should take that invoice's values.

Today `layoutNotaAccredito` resolves the stored reference through `RecuperaChiaveFR`. If that finds nothing, it reports the problem and calls `endProgram` outside debug mode. I will drop the termination there and make the message plain information. On the form side, an empty key has to leave a clean slate: I clear the reference number, date and VAT-number boxes so stale values don't suggest a valid link. The search button should remain usable for picking again.

The second problem is the CIF flag and the partner. A credit note's values for both should always be its invoice's. Right now the layout copies only the partner from the invoice. Then `attivaEsistente` sets `ChkCostoIndirFunz_` and the partner from the note's own stored data, so the note's stored values win. I will write one helper, `datiDellaFattura`, that reads the current `chiaveRif_` through `LeggiFatturaRiferimento` and applies the invoice's flag and partner. That function needs to return the invoice's `CostoIndirettoFunzionamento` as well, so its query gains that column. If there is no invoice, the helper does nothing. In that case the partner and the flag are left as the note's stored values, which `attivaEsistente` loads after the layout. I call the helper both in the layout, right after it clears the partner, and after `attivaEsistente` has loaded the stored fields for type "4", so the invoice has the last word. The picker flow that moves the note to another invoice probably passes back through `attivaEsistente`, but I should confirm the new key is set before that call.

Tests should cover two cases. First, a note stored against F1 (CIF on, partner PRT1) and moved to F2 ends with the flag off and partner PRT2/"Due". Second, an unmatched note produces exactly one "RecuperaChiaveFR" message, leaves the key and reference boxes empty and `cmdCercaFattura` enabled, and then picking F1 fills the key, the VAT number, the checked flag and partner PRT1.